Right now the stored schema text of a table counts as a schema whenever it parses as JSON. That includes an array such as "[4,9]", a bare value such as "5" or "null", and an object whose member has an empty name. These come back as a non-empty schema with unnamed items or with a column named "". Only an object whose members all have names should count as a schema. Every other text should read as no schema, both when the text is parsed directly and when a database row's meta info is read on open.

Today CStorageMetaInfo::parseSchema returns empty for empty text. Otherwise it returns whatever schema.FromJson accepts and falls back to an empty CStorageSchema only when the parse fails. FromJson probably accepts an array or a bare value, reading them as unnamed items or none. It also accepts an object with a "" key. So a non-empty schema can carry keys that name no column. An empty object "{}" already gives an empty schema, but only because it has no members.

I'll keep the parse and validate what it produced. Return an empty schema if FromJson fails or size() is 0. Then walk the items with GetKey(i) and return an empty schema if any key is empty. I reject the whole schema rather than drop only the unnamed member, because a schema with a nameless member can't be trusted as a description of the table's columns. I won't try to detect an array before parsing. Checking names after the parse covers arrays, bare values and "" keys with one rule, and it relies only on the parsed items.

The test should cover each of these inputs and check both size() and empty(): a valid object, empty text, broken text, "{}", an array, a number, a string, null, and an object with a "" member. It should also build a row from kMetaInfoName and kMetaInfoSchema to confirm that the CStorageMetaInfo constructor applies the same rule.